The simulated HCI controller behaves as if it had a single socket. It keeps one event queue and one filter, and every delivered packet is read by whoever reads next. A fresh socket reports an all-ones filter. None of this matches Linux.

The library now opens a second socket for commands, and the sim needs to model that. Each socket should have its own queue and filter. Events should reach only the sockets whose filter admits them, and a fresh socket's filter should be all zero. Requests should behave like hci_send_req, which reads its socket's queue, discards events that are not its answer, and times out.

Otherwise tests cannot show how events are split between the two sockets.

Today the Controller has one ring of fixed Packet storage, queue_, indexed by head_ and tail_. There is one hci::Filter field, filter, that records "the socket's filter now", and initial_filter defaults to all ones. deliver pushes every packet into the single queue whatever the filter says, and pending() counts that queue. Command records carry only ogf, ocf and params, so nothing says which socket a request went out on. The sim's own socket numbering is a private SIM_SOCKET constant of 1000.

The need comes from the library opening a second socket. The first scans and the second carries commands to actors. A single queue blurs the two: an advertising report meant for the scanner could be consumed by the command path, and a test could not tell. On Linux each HCI socket has its own receive queue and its own filter. A new socket's filter is zero, so it hears nothing until a filter is set. hci_send_req reads from the front of its socket's queue, throws away events that are not the answer, and gives up with ETIMEDOUT after a bounded number of them. I want the sim to follow that. Then a test that delivers reports while a request is in flight on the same socket shows the request eating them, as real hardware would.

I'll replace the single queue with a small fixed array of Socket structs, each with open, filter, its own Packet ring and head/tail. The tick's reads still never allocate. Four sockets is plenty. Sockets are numbered from FIRST_SOCKET, which becomes public so tests can name them, and socket(int) maps a descriptor back to its slot or null. deliver becomes the kernel's fan-out. For each open socket I check the packet-type bit and, for events, the event-code bit against the filter, then enqueue. A packet no socket takes increments an unheard_ counter. That matters because an event sent before anyone set a filter is lost, as on Linux, and tests should be able to see that rather than have it vanish. Each deliver stays under AlarmBlock.

Two hooks help tests time delivery: on_listen fires when a socket's filter starts admitting advertising reports, and on_advertise fires while the library waits in its advertising window. Both are std::function, so I need functional, and reset must clear them. pending() keeps its meaning as the sum over open sockets, and pending(int) gives one socket. The public filter field goes away in favour of filter_of(sock). Command gains sock, and call lines gain "sock=…" so recorded sequences show which socket did what.

Edge cases matter here. A zero-length packet or a one-byte event must not pass the filter. An overfull queue on one socket should not stop delivery to another, so enqueue reports failure per socket. A packet counts as heard only if some enqueue succeeded. Looking up a closed or out-of-range descriptor gives null, and pending and filter_of then answer zero or an empty filter. The send_req timeout after ten foreign events is stated in the header comment, and the port's request path needs to do exactly that.

Other code must follow. Tests whose events were arbitrary bytes must now build real LE meta events or the scanning filter drops them. Expected call sequences need the second socket's socket and bind, plus sock= suffixes. The saved-filter expectation should use a distinctive fresh filter so restoring it is actually checked. Tests should pin down that a fresh socket hears nothing and that a filtered event reaches only the matching socket. They should also check that unheard counts the dropped ones, that a failing command socket closes the scanner again, and that each request's foreign events are discarded and it times out with ETIMEDOUT after ten of them.